When many blows of a long drive are left out or drift, the driving report lists each blow number singly. This happens in the line under the blow table of the printed (PDF) and Word reports, in the drift notice, and in the `driving` query tool's answer. For a record of hundreds of blows, the note turns into a long string of numbers. Engineers write such a list as ranges, for example "6, 9, 10, 14–19". The wish is that three or more consecutive blows be named by their first and last blow, in English and in Chinese, in every one of these outputs.

Today two places build a blow list by joining numbers. DrivingLeftOutNote appends each blow with ", " in English or "、" in Chinese. DriftNoticeBlowsText does the same for blows whose notice has mayEndBeforeRest. Neither function looks at whether the numbers follow on from each other, so a drive where blows 14 through 19 all drift prints six numbers where an engineer would write "14–19". The comment on DriftNoticeBlowsText already warns that a record can hold up to 2,000 blows. That is exactly where the flat list becomes unreadable.

The fix belongs in one shared helper, which I'll call BlowRunsText. It takes the ordered blow numbers and the language and returns the joined text. Both notes then call it, so the left-out note and the drift notice cannot drift apart in how they write runs. A run of three or more becomes "first–last" with an en dash. Two consecutive blows, such as 9 and 10, stay as "9, 10", because a range of two reads no shorter and looks odd. Singletons stay as they are. The separator stays as it is now: ", " in English and "、" in Chinese.

There is one knock-on in DriftNoticeBlowsText. It picks "The record of blow" or "The records of blows" by searching the list for a comma. Once runs exist, "14–19" alone has no comma but names six blows, so the test must become the count of named blows being one. The Chinese branch has no singular/plural split, so it only needs the new list. I also update the header comments of DriftNoticeBlowsText and DrivingLeftOutNote to say that a run is named by its ends.

The test needs a record with runs. WriteRecord currently hard-codes blow 7 as damaged (a NaN at sample 300 of channel 5) and blow 12 as drifting (1 % of peak added to channels 0–3). I'll give it two vector parameters whose defaults are {7} and {12}, so the existing tests keep their records unchanged, and loop over them. The new test, ARunOfBlowsIsNamedByItsEnds, damages 2, 3 and 4 and drifts 6, 9, 10 and 14 to 19. That covers a run of exactly three in the left-out list, and two isolated blows, a consecutive pair that must not collapse, and a longer run in the drift list. With copies at 0 no blows are repeated after the 20th, so the numbering stays simple.

The test checks every output. The `driving` tool must exit 3, as blows are left out, and its drift_notice field must begin with the expected text. The PDF and DOCX reports, the DOCX converted to PDF through the office tools, must contain the full left-out sentence and the start of the drift sentence, in "en" and "zh". The comparisons strip blanks, because PDF word extraction drops spaces. The expected strings are therefore spaceless, for example "Therecordsofblows6,9,10,14–19mayend". This also pins the plural "records" for a list that starts with singletons.

Edge cases for the helper are an empty list, which the callers already guard against; a single blow; a run at the very start or end; and input that is assumed to be sorted. The left-out blows are documented as in blow order, and the drift blows probably come in table order. I should still confirm that the drift notices arrive in ascending blow order before relying on adjacency.